The modulation matrix does too much work per block. As soon as any single source changes, every active slot is recomputed, and every touched destination is cleared and summed again. A source that feeds several slots is also read and compared once per slot. With many slots and only one or two moving sources, this wastes per-block CPU in the audio path. I want each call to redo only the slots whose source actually changed and re-sum only the destinations they feed. The results, the live per-slot values and the returned moved-destination mask must stay exactly as they are now.

Today `process` loops over `active` and compares each slot's source value with `lastValue[k]`, ORing the slot's destination bit into `moved` when the values differ. If nothing moved it returns 0. Otherwise it resets `ampMultiplier` and the offsets of every active destination, then walks all slots again. On that pass it applies `applyCurve`, stores the live share, and multiplies amp terms into `ampMultiplier` or adds `amount * v * scale` into the destination's offset. So the detection is per slot, but the recompute is all-or-nothing. Slots with no source compare 0 against their last value every call, although that value can never change.

The real unit of change is the source. My plan is to precompute a plan in `readSlots`, since that is where the active set is rebuilt. Slots get grouped by destination into contiguous terms. Each distinct source gets a single watched entry that carries three masks: the terms it feeds, the groups those terms belong to, and the destination bits. `process` then reads each watched source once. When a source moves, it ORs in that source's masks, recomputes only the flagged terms into a cached `termValue`, and re-sums only the flagged groups. An alternative would be to keep the per-slot loop and just skip unchanged slots. But offsets are accumulated with `+=` and amp with `*=`, so a partial update would need subtraction or division, and that drifts or breaks when a factor is 0. Caching each term and re-summing the whole group avoids that. It also keeps the arithmetic order identical to a fresh pass.

To stay bit-exact, I need to check a few things. Each offset group starts its sum at 0.0f and each amp group starts its product at 1.0f, matching the old reset-then-accumulate behaviour, including how a -0 share turns into +0. Terms are placed in slot order within a group, so summation order is preserved. I only call `applyCurve (v, 1)` when the curve is 1. That is probably fine only if curve 0 is the identity, so I need to confirm that in `applyCurve` and rule out any other curve values. NaN still counts as moved because `==` fails. A source that only flips the sign of a zero counts as still, as it already did.

Sourceless slots are never watched. They get computed only on the full path, which runs whenever `slotsChanged` is set. That path recomputes every term, refreshes every watched `last`, resets `ampMultiplier` to 1 and re-sums all groups, returning all bits as before. The bitmasks are `unsigned`, so `numSlots` must fit in 32 bits for terms, and the group count can't exceed that either. I should add a static_assert for this if one isn't there. Iterating set bits needs a lowest-bit helper, using the builtin where available with a portable loop as fallback. Groups for destinations below 0 still write their live values but sum into nothing.

The header has to change too. It needs term, group and watched arrays with their counts, `termValue`, a group kind, and declarations for the new helpers. `lastValue` is now unused there and should probably go. Any other code that reads `lastValue` or assumes offsets are cleared each call still needs a look.

Tests should compare the incremental path against a full recompute over random source sequences and check the results bit for bit: offsets, `ampMultiplier`, the live slot values, and the returned mask. I also want cases where one source feeds several destinations, two sources share one destination, and an amp group contains a zero-depth or zero-valued term. Further cases should cover a NaN source, sourceless slots, and a call after a slot change returning all bits. Finally, moving one source must leave other destinations' bits clear and their offsets untouched.